During demo playback, the player's real key presses, mouse clicks and window focus changes still reach the game and can disturb the recording. Playback needs a way to block that real input and to drive focus gains and losses itself. Closing the window and using its menus must keep working.

Today ProcessMessages polls SDL events, first hands each one to window_->HandleEvent, and then dispatches it to the sink. Keys, mouse buttons and focus window events therefore always reach the game, and a running demo has no way to shield itself from them. There is also no scripted counterpart for focus, though InjectKey already exists for keys. I want a flag that makes the loop skip user input after the window has seen the event. Skipping only after HandleEvent means the window still handles its own menu events. The filter covers only key down and up, mouse button down, and the focus gained and lost window events. SDL_QUIT and other window events still pass, so closing works. The header exposes the flag through SetRealInputIgnored.

For scripted focus, InjectFocus does nothing when the state has not changed. On deactivation it clears keys_ before calling Deactivate, so no key is left stuck down. Tests should check that a real key is ignored while the flag is set and that quit still arrives. They should also check that injecting the same focus twice notifies the sink only once, and that losing focus clears the key state. The existing focus handling in the switch probably also updates active_, so I need to check that it stays consistent with InjectFocus.